The data-series properties dialog has two problems. Choosing a line or mark colour changes the series at once, and Cancel does not undo it. Escape and the close box do not undo it either. The figure also stays marked as modified. A cancelled dialog should leave the series exactly as it was.

A converter formula that does not contain its variable (x or y) is also thrown away without a word, and the old formula stays. OK should refuse such a formula with a clear, translatable message, keep the dialog open and put the focus on the faulty box.

Today `ChooseLineColorClick` calls `LineColorChosen`, updates `Panel3` and calls `MarkModified`. All of this writes into `m_` at once, so the line colour, the mark colour (which follows the line colour) and the figure's `Modified` flag are already changed before OK or Cancel. The comment there even says that colours are kept when the dialog is cancelled. A test pins that down too. That is the behaviour I want to stop.

I could hold the chosen colours in the dialog and write them only on OK. But the mark-follows-line logic, the panels and the 3-D checkbox handling all read and write `m_` directly, so that would be a wide rewrite. Putting things back on cancel is smaller. I'll take a snapshot in `LoadShared`, when the dialog is filled: `LineColor[i]`, `MarkColor[i]` and `Modified` at the clamped `NumFigure`. I'll override `reject()` to restore those three and then call `QDialog::reject`. Overriding `reject` rather than `done` is enough, because Escape and the close box also end in `reject`, and the accepted path has nothing to undo. I use the same 0–20 clamp on `NumFigure` as `MarkModified`, so the restore hits the same slot that was set. The snapshot lives in a small private struct declared in the header, next to `BuildShared`.

For the converters, `ReadShared` now replaces a converter that lacks its variable with the stored one. So typing "2 * t + 1" and pressing OK seems to succeed but keeps "1 * X + 0". Not every such case should be an error, though. A blank box with the converter switched off should still just keep the old formula. The rule I want is this: refuse a formula that does not name its variable when the converter is switched on or the text was newly typed, and keep the old one when it is blank. I'll put that decision in a `ConverterRefused(typed, variable, stored, on)` predicate. Because the check depends on whether the converter is on, `ReadShared` has to read `chkXconvert` and `chkYconvert` before the converter texts.

`RefuseConverter` enables the edit box (it may be disabled when the converter is off), gives it the focus, and throws a `std::runtime_error`. The message comes from `converterMessage_` via `FillPlaceHolders`, filled with the variable letter and the typed text. Throwing matches how `CheckConverters` already reports a formula that does not compile. I still need to check that every caller of `ReadShared` is inside the same try path, so the OK step logs the message and keeps the dialog open. That caller is probably also used by the contour dialog. `converterMessage_` defaults to `kConverterVariableMessage` and is translated in `ApplyLanguage` under "Msg2", next to "Msg1".

The header needs `<cstdint>` for the snapshot fields, and this file needs `<stdexcept>`. The message text must read "The converter for x must contain x; '…' does not.", with the typed text quoted.

For tests: the colour test should end with `reject()` and check that both colours are back to 0x0080FF and `Modified` is back to 0. The converter test should click OK with "2 * t + 1" and check three things: the dialog stays visible, the log's last text is the message, and `XConvert` is still 0. After correcting the text to "2 * x + 1", OK should be accepted and the new formula stored. The refused-text tables should gain an x case and a y case for the series dialog, and an x case for the contour dialog.